After a batch of triangles is drawn, the reference device walks the newly held runs twice: once to add up their pixels and once to mark the rows they touch as changed in the picture's copy. This should happen in a single pass, with the same bookkeeping results, so the code is easier to follow.

In DrawTriangles, once held_runs_ is advanced by run_count, one loop over runs_ from first_run to held_runs_ adds each run's Pixels to held_pixels_. A second loop over the same range then goes through every band and, for each non-empty Bands entry, calls picture_copy_.Written for that band's rows, from band * kBandRows through band * kBandRows + kBandRows - 1. The two loops share a range, and neither seems to need the other's result. The pixel sum does not feed the band check. Written probably does not read held_pixels_, but I still want to check that.

I'll merge them into one braced loop body: first the pixel addition, then the band scan, with the comment kept beside it. The order of the Written calls stays the same. When first_run equals held_runs_, nothing runs, as before. Behaviour should not change, so the existing tests should pass as they are. A useful test would check held_pixels_ and the dirty rows in picture_copy_ after a draw that spans several runs.